The test helper that stands in for another weighbridge station on the same database file can only run single statements, and it stops the test at once when the database refuses one. Tests that mimic a competing program's save need two things. They need to run several statements as one transaction and get back the database's refusal as data to assert on, with nothing left committed. They also need to snapshot every column of selected rows, exactly as the engine stores them, so before and after views show precisely which row and column changed.

Right now SecondStation offers exec, which prepares one statement on the station's own connection, binds the values and ends the test when the database refuses it. For reading there is storedRow and rowIsAsExpected, which compare one row as a QVariantMap. That works for "another station changed this field". It does not work for "another program saved a multi-statement record and may have been refused." It also cannot tell a stored text '100' from an integer 100, because QVariant conversion hides the storage class.

I am adding a write that takes a list of sql/binds pairs. It opens a transaction on db(), runs each statement and stops at the first failure. On a failure it returns the failing SQL with the error text after rolling back, and otherwise it returns the commit's error or an empty string. A single-statement overload wraps the list form. When the transaction cannot even begin, I return that error at once. Each query is finished before rollback or commit so the statement does not hold the connection's locks.

For reading I am adding storedColumns. It gets the column names from tableColumns in the shared tablecolumns header, which is why the include is needed. For each column it selects typeof(c) || ':' || coalesce(quote(c), ''), so every value comes out as "kind:value" with NULL visible as "null:NULL". A where clause and an optional order are spliced into the select, and the optional binds are bound to it. The read runs on DM().mainConnect(), meaning this station's own view. A failed query returns a single "error: …" entry instead of aborting, so the comparison fails loudly. Tests should pin down three cases: a refused write leaves storedColumns unchanged, a permitted one changes only the expected row and column, and type changes between text and a number show up.